When settings, results or the top-ten table cannot be saved, the player is not told and the data is silently lost. The player should get a notice giving the reason, and every unsaved file should be named on standard error at exit. The data-folder probe file should never be opened through a symbolic link.

Today several write results are ignored. `WriteCfg("MENU.CFG")` is called without checking what it returns. `AppendResult` and `WriteUser` results are dropped, and `TTopTenView::Save` returns nothing. `CheckDataFolderWritable` creates its probe with `OpenResolved(name, "wb")`, which can follow a link, so I am switching it to `CreateOwnFile` and updating its comment to match. The main need is one dialog-level helper next to `ShowMessage` that takes an owner, because the app destructor and the game both need it. The game side gets a thin wrapper that passes nullptr.

`TellWriteFailure` first records the file with `NoteWriteFailure`. It then shows Line over the `ErrorMsgs` entry for the errno code. If `ErrorMsgs` is null or the entry is empty, it falls back to `AppText(9)`. A test should check that fallback. It should also check that a file noted twice, even with different case, appears only once in the standard-error report printed at exit.